The long-running subcommands (imitate, listen, check) stop cleanly on Ctrl+C or SIGTERM and print their summary. When the terminal or SSH session goes away, they are killed by the hang-up signal instead, and their summary and records are lost. A hang-up should end the job the same clean way. A run started under nohup, where the hang-up is ignored on purpose, must keep running as before.

Right now the StopOnSignals constructor installs OnStopSignal for SIGINT and SIGTERM only and saves the previous actions in g_oldInt and g_oldTerm. The destructor puts them back. SIGHUP keeps its default action, which kills the process. The self-pipe path never runs, so onStop is never called and the job never prints its summary. The fix is to route SIGHUP through the same handler. I shouldn't install it blindly, though. nohup works by setting SIGHUP to SIG_IGN before exec, and overriding that would make a nohup'd job stop when the user logs out.

So I first read the current SIGHUP action without changing it. I install our handler only if that action is not SIG_IGN, and I remember the decision in g_hupCaught so the destructor restores g_oldHup only when we replaced it. The header comments need updating to mention SIGHUP, including the list for received(). A test should check two things. Raising SIGHUP should invoke onStop and make received() return SIGHUP. With SIGHUP ignored beforehand, the disposition should stay SIG_IGN both during and after the object's life.